Looking up a connection by id in the TCP connection table does more work than it should, and the folding it relies on can disagree with the comparison elsewhere. Every id lookup and every card lock finds a key in the id index and then searches the main entry map again for it. The fold uses the process locale, but ids are meant to match ignoring ASCII case only, as EqualsIgnoreCase does. Lookups should reach the entry directly, and folding should give the same result under any locale.

Today `Fold` lowercases with `std::tolower`, which follows the process locale. Under a non-"C" locale, bytes outside ASCII can be folded too, so the index could treat two ids as equal, or different, where EqualsIgnoreCase would not. I want to restrict the fold to 'A' through 'Z' explicitly, so the index key never depends on the locale. `by_id_` maps a folded id to a `std::set<uint64_t>` of keys. `FindById` takes the first key and calls `map_.find` on it, and `LockCard` loops over the keys calling `map_.find` on each, skipping any that are missing. That is a second search on every lookup.

I plan to keep the key but pair it with the `EntryMap` iterator: `std::map<uint64_t, EntryMap::iterator>`. Ordering stays by key, so `begin()` still yields the lowest key and `FindById` picks the same entry it does now. `LockCard` can then iterate over key and iterator pairs with no search and no missing-entry check. Because `Index` takes `map_.find(key)`, it must run only after the entry is already in `map_`, or it stores `end()`. I still need to check every call site of `Index`. The stored iterators are only valid if `EntryMap` keeps them stable while other entries are inserted, and if `Unindex` always runs before an entry is erased. I need to confirm both and write that assumption into the header next to `by_id_`. `<set>` is then no longer needed there.

Tests should cover several connections sharing a folded id, with entries added and removed around them, and `FindById` and `LockCard` still reaching the right live entry. They should also cover a non-ASCII byte folding the same way whatever locale is set.